Two test helpers each hand-write the same RAII dance around a resource limit. One is the address-space helper, which caps RLIMIT_AS at the bytes mapped now plus some room. The other is the descriptor helper, which caps RLIMIT_NOFILE at the lowest free descriptor. Each one saves the old limit, lowers the soft limit, records whether that worked, restores the limit on destruction, and forbids copying. Both should share one implementation so a fix or change to that behaviour happens in one place.

Today address_space_room and descriptor_limit each carry their own rlimit saved_ and bool limited_. Each calls getrlimit, copies the result, sets rlim_cur to a computed value, calls setrlimit, and restores saved_ in the destructor when limited_ is set. Each also deletes its copy operations. The only real difference is the resource and how the target is computed. For address space the target is mapped_bytes() plus room, and nothing happens when mapped_bytes() returns 0. For descriptors it is the descriptor number that opening /dev/null returns, and nothing happens when the open fails.

I'll move the common part into a soft_limit class in soft_limit.h. It takes the resource and a target as a signed long long, with a negative value meaning "don't limit", and exposes limited(). Each helper then keeps only a small static function that computes its target, returning -1 on failure, and builds the member from it. I expect soft_limit to delete its copy operations, which would keep the helpers non-copyable without their own declarations; that needs confirming when I write it. soft_limit has to leave limited() false when getrlimit or setrlimit fails, and must also skip the call on a negative target. The cast from mapped + room into long long is an edge worth noting. Tests should check that limited() stays true where it was before, and that the old limit comes back after the helper is destroyed.